The optimizer test table is hard to read. Most of its cases run on the same 8 × 6 screen without a global colour map, yet each one spells out the width, height, empty map and the zero after it on lines of their own. The whole-screen, top-left-pixel and empty rectangles are also written out again and again. What each case tests gets lost in the boilerplate, and new cases mean more copy-paste. I want the table short and readable, with every case keeping its name, inputs and expectations exactly as they are.

Today kCases is a brace-initialised array of OptimizedCase. Its first two entries have their own screen sizes and global maps, so they are worth spelling out. The other nine all start with the same prefix: the name, then 8, 6, {}, 0, then the options and the frames. clang-format puts each of those on its own line, so a case that holds one idea takes eight or nine lines. On top of that, the frames keep repeating Rect(0, 0, 8, 6) for the whole screen, Rect(0, 0, 1, 1) for the yellow marker frame that ends most cases, and Rect(0, 0, 0, 0) for the empty hole that Holed gets in the "shows nothing" cases.

I will add a small function, OnScreen, that takes the name, the options and the frames and fills in the shared screen, map and zero. It takes the frames vector by value and moves it into the returned aggregate, so I need to include <utility> for std::move. For the rectangles I will define three file-level constants: kScreen, kCorner and kNothing. The cases then read as a name, the passes under test, and a short list of frames.

One alternative is to give OptimizedCase default member initialisers for the width, height, map and zero. That changes the struct that Build and the two global-map cases depend on. It also only helps if the fields can be skipped by name, which brace initialisation by position does not allow, since the options and frames come after the defaulted fields. Another alternative is a macro, but a plain function is clearer and is type-checked. So I will leave the two global-map cases in their current full form and not force them through the helper.

Initialisation order needs a check. kCases is a namespace-scope array built during dynamic initialisation, and it now calls OnScreen and reads kScreen, kCorner and kNothing. All of those are defined earlier in the same translation unit, so they are initialised first and the table never sees a zero-valued TRect. The constants also have to keep exactly the values they replace. kNothing in particular must remain the zero-sized rectangle, because the "transparent frame that clears the screen" and "frame that shows nothing" cases depend on the hole being empty.

Nothing outside this table should change. Build, the solid and holed frame helpers, and whatever parameterised test consumes kCases stay as they are. Every case keeps its name, so the generated test names and any golden outputs keyed on them stay stable. The painter disposal test is getting a similar tidy-up in its own file, where the canvas setup and per-frame pixel capture are being pulled into a shared fixture. That work is separate from this one.

Since this is a pure refactor, the tests themselves are the check. The same cases should run under the same names and pass with the same FFmpeg-compared screens as before. When I rewrite each entry I will compare the frames against the old ones field by field: colour, disposal and delay. Delays are easy to drop by accident, and the only rewritten case that passes them is the one that gives a vanished frame's time to the frame before it.